The test helper that locates the game window searches every window on the desktop by class and title. When several test processes run at once, it can pick up another process's "QUIX 5 Zorbel" window. The test should only ever find the window its own thread created, so parallel runs stay reliable.

Today gameWindowHandle calls FindWindowA with class "GLClass" and title "QUIX 5 Zorbel". That is a desktop-wide lookup, and it returns whichever matching top-level window it hits first. When other test processes show their own game windows at the same moment, this test can get one of those handles. It would then post escape keys or check sizes against the wrong window, which causes flaky failures. Windows created in this test are probably owned by the calling thread, so I should limit the search to that thread.

My plan is EnumThreadWindows on GetCurrentThreadId, with a captureless lambda as the callback. It reads the class name and title of each window and compares them to the same two strings FindWindowA used. On a match it writes the handle through the LPARAM and stops the enumeration. If nothing matches, the helper still returns nullptr, as before. The 32-char buffers are big enough for both strings. This needs std::string, so I still need to check that <string> is included. A test should pin down that each test finds its own window even when a second process has a window with the same title open.